The game cannot yet be played in a web browser. Its keys come out wrong there: the browser's SDL reports its own key numbers, which differ between browsers, so Minus, Equals and Backspace do nothing useful, while I, J and K report the numbers the PC uses for those three keys and would step levels or undo by mistake. The main loop also has to run one frame at a time when the browser paces it, and magenta-keyed pictures must still show see-through. The goal is a browser build that behaves like the desktop one.

Today `PcScanCode` knows only one special driver. For "x11" it subtracts 8 from codes of 8 and up, and every other driver's code passes through unchanged, which is right for "windib". Under emscripten that pass-through is the problem. The browser's library reports 189 and 187 for Minus and Equals in Chromium and 45 and 46 in other browsers, and 42 for Backspace. Meanwhile I, J and K arrive as 12, 13 and 14, which pass straight through as the PC's Minus, Equals and Backspace. Trying to translate the whole keyboard would mean chasing per-browser tables. The game only reads these three keys by scan code, so I give the browser driver an explicit switch that maps those five numbers and returns 0 for everything else. The header comment on `PcScanCode` should say this too.

The browser cannot run a blocking main loop, so the program has to split into a start step and a single frame step that the browser can call repeatedly. I plan `StartGame` and `LoopFrame(previousSeconds, pause)`, where a pause of 0 means the caller paces the frames. A frame has to drain every waiting event, then draw and show, and it should still draw when an event in that frame asked to quit, so the pointer stays on screen.

Pictures need their own path. The browser's SDL keeps no colour key and has no opaque display format. Under `__EMSCRIPTEN__` I clear the alpha of pure magenta pixels in 32-bit pictures and convert with `SDL_DisplayFormatAlpha`. The desktop keeps `SDL_SetColorKey` followed by `SDL_DisplayFormat`. `LoadImage` and `LoadTexture` now repeat the same read, key and convert steps, so they should share one helper that prints a single error line starting with the loader's name. The font sheet's later re-keying without RLE has to be skipped in the browser, since there the sheet has alpha and no key.

The tests should pin down the following. The browser table in the `PcScanCode` test must include both code variants for Minus and Equals, 42 for Backspace, and 0 for 12, 13, 14 and a stray code such as 55, next to the existing x11 and windib cases. For `LoopFrame`, push a key-up of Equals and then a quit, and run one frame with `previous` set to 0. Afterwards the state should be `GAME_QUIT`, the level should still be 1, `frameTime` should equal the new `previous` (which must be above 0), and the pointer's white pixel should be drawn. Setting the state back to play and running one more frame with no pause should bring level 2.